Every draw context now frees its own buffers, worlds and shader once its owner lets it go, so nothing outside should free its memory by hand. The test helper that gives each test a software-default context still does. It needs to rely on the returned owner instead, so each context is released exactly once.

The fixture's ScopedDrawContext currently gets a raw pointer from AllocateDrawContext. In its destructor it calls DisposeDrawContext and then DisposeDrawContextMemory. AllocateDrawContext now hands back an OwnedDrawContext, and MDrawContext's own members, such as LockedWorld, CountedArray and unique_ptr<Shader>, release what they hold. So the raw assignment no longer fits the new type, and the manual memory disposal is the step the owner now takes over.

My plan is to hold the OwnedDrawContext as a member and keep the raw ctx alongside it, so operator-> and every test that reads ctx stay unchanged. Declaration order matters here. owned must come before ctx so that ctx is set from owned.get() in the initializer list. Because owned is destroyed only after the destructor body has run, DisposeDrawContext still sees a live context. The scene and software-view harnesses follow the same pattern. A test should check that a scoped context can be built and torn down, including with a translucent or supersampled document, without errors or a double free.